The editor sources don't all follow the same formatting. Include order varies from file to file. Long lines are wrapped at a narrower width than the project now uses, and a few access specifiers are indented wrongly. This view file should match the project-wide style so that reformatting passes stop producing noise.

In this view source, the own-project header editor/core/key_char.h comes after the system FOX headers fx.h and fxkeys.h. The project convention puts the file's own header first, then other project headers, then system headers, each group separated by a blank line. The condition in releaseConsumed is also split after the KEY_Tab comparison, which fits a narrower column limit than the wider one now in use. I'll move key_char.h up into the project group, directly after fx_qv_view.h. I'll also rewrap the return expression so that the KEY_Escape comparison joins the first line and only the Home..End range check moves to the next line.

Nothing changes in behaviour. The condition keeps the same operands and the same bounds, 0x20 through 0x7F and KEY_Home through KEY_End, so no new test is needed; the existing build and tests should simply pass unchanged. The same formatting should be applied across the other editor and look headers and sources, not just this file.